When a player's password is changed, the old password stays remembered somewhere. When a player is deleted, traces of them also remain. Changing a password or deleting a player should leave nothing behind that still ties the old password or the removed player to their key.

Today ModifyPlayer writes the new fields, posts the row and saves the player file. DeletePlayer locates only the chosen row, deletes it and saves the changed tables together. Neither one clears whatever else is stored against the player's kod. I will add two helpers in a new forget_player module: one that drops old passwords for a kod, and one that drops everything else held for a deleted kod. ModifyPlayer calls the first right after Post, and only when new_password is set, so an edit without a password keeps the history. DeletePlayer calls the second right after Delete, so the purge is done before SaveToFilesTogether writes to disk.

The comment in DeletePlayer warns that a damaged file can hold two rows with the same key. Since the purge goes by kod, I still need to check whether it would also wipe data belonging to that other row. I should also check that row->kod is still valid after Delete. Tests should cover three cases: a password change leaves no old passwords, an edit without a password leaves the history as it was, and a delete leaves nothing tied to the kod after saving.